Pressing F1 in a window with a help context does nothing today. The help command only opens the help page as a whole, from the contents entry, and ignores a request for a topic. F1 should open the help page at the section for that window, so users land on help that describes the window they are in.

`TApplication::HelpCommand` returns false unless the command is `HELP_CONTENTS` and `HelpFile` is set. A context request with a topic number therefore answers false and opens nothing. I will keep the contents path as it is, passing `HelpFile` to `ShellExecute` with its folder. I will then accept a help-context command with data above 0 and map the number to the page anchor "context-<data>". A context of 0 or below, any other command, or an empty `HelpFile` still answers false. The header needs a `HELP_CONTEXT` command value, and its comment must describe this behaviour.

A plain file path cannot carry a fragment, so I have to open a file link: "file://", then the absolute path percent-encoded with "/" left as is, then "#context-N". I use the non-throwing `std::filesystem::absolute` overload. Encoding matters because spaces or a "#" in the folder or file name would otherwise break the link or be read as the fragment. A test should put the help file under a name like "help #1.html" in a folder with a space. It should then check that the escaped link and its anchor reach the opener. It should also check that no topic, no file, or another command opens nothing. The help page needs a matching anchor for each window's context, and a test should pin that down too.